The layout box tests print every document layout and check that its text fits inside its boxes, but the cancellation (storno) A4 layout is never exercised. A storno can only exist as the cancellation of an already issued invoice, so the harness has to be able to produce one before printing it. Please extend the layout box coverage to include the storno A4 document, so that its note and figures are checked like the receipt, invoice and delivery note. Broken wrapping or overflow in the storno printout should then fail a test instead of going unnoticed.

The `PrintEveryDocument` helper in the `LayoutBoxes` fixture walks a fixed table of documents (receipt layouts, the cash voucher, invoice, delivery note). Each entry carries an operation number. Whenever the operation changes, it calls `Sell(operation)` to put a matching document in the database, then prints the layout into boxes and hands the page to a check callback. `Sell` is a `std::function<void(int)>` that defaults to `SellStandardBasket`. One test overrides it with a lambda that builds a special basket and calls `dm->SellBasket`. No storno layout is in the table, so that printout is never checked.

A storno is not sold directly. It cancels an existing invoice, and the invoice is operation 2. So I am adding a `Storno_A4.vlf` entry with operation 5. When the loop reaches operation 5, it sells an invoice and then calls `dm->CancelDocument` on it, asserting success and showing `LastErrorText`. For that, `Sell` has to return the id of the document it created, so its type becomes `std::function<int(int)>`. The default lambda returns what `SellStandardBasket` returns, which I expect is the document id; that needs a check. I could have given the override a special case for operation 5. Handling it once in the loop is better, because every `Sell` variant then gets storno coverage for free.

The figures test overrides `Sell` and now must return `document`. It currently uses `ASSERT_TRUE`, which returns void on failure. That cannot compile inside a lambda that returns int. I am switching those to `EXPECT_TRUE` so the failure is still reported and the lambda still returns. The figures check skips `Prijmovy` and `Dodaci`, so it will now also check the storno's columns. That is wanted.

The note test currently returns early for anything that is not `Uctenka` or `Faktura`. I am turning that around so only the cash voucher (`Prijmovy`) is skipped. Then the storno and the delivery note both have to print the whole warranty note. I should confirm the delivery note layout actually prints that note. Otherwise the condition needs `Dodaci` too. The tests should pin down that the cancellation succeeds and that the storno page fits its note and figures in their boxes. Because the `sold != operation` guard runs the cancellation only when the operation changes, the storno row must keep its own operation number, different from the row before it.